The busy-device test works out for itself where the agent's device lock file lives. It does this by setting and clearing the device store folder. It also carries its own /proc/locks scanner. That knowledge belongs with the test helper that already owns the agent's store and device. Other tests that need to know whether a request is holding the device should be able to ask the agent directly. They should not copy this plumbing.

Today the test file defines a free function, HeldExclusively. It stats a path and scans /proc/locks for an FLOCK WRITE line that carries the file's inode. The busy test builds that path itself. It points SetDeviceStoreFolder at agent.Store(), asks DeviceFilePath for AgentProcess::device's "lock" file, and then resets the folder. The test should not have to know about the store layout or the lock file name. The helper class already holds the temporary store directory and the device, so I will move the check onto AgentProcess as a const method, DeviceHeld. The method resolves the lock path from its own store and keeps the same /proc/locks reading. The test loop then just polls agent.DeviceHeld() until the deadline.

The important constraint stays the same. The probe must only look at the kernel's lock list and never take the lock itself. Taking it would make the agent report its own device as busy, and the test would pass for the wrong reason. I will carry that warning over as the method's comment. The helper's source needs the devicelist header for DeviceFilePath and SetDeviceStoreFolder, plus sys/stat.h. The test file probably no longer needs stat or DeviceFilePath; that still needs a look. The busy test itself should still pin down that a second client is told the device is busy while the first request holds the lock.